When a channel is inverted with Invert Data, its readings are multiplied by -1, but the meter dial and the graph's Y axis still use the channel's original record range. The inverted trace ends up off the scale or off screen. An inverted channel should show its range turned over, so its trace and dial stay in view.

Today SetupMeters takes dMin and dMax straight from the channel unit's fMin and fMax. The graph pipeline does the same in VisibleYExtentFromStore's fallbacks and in UpdateYRange, and none of them look at m_abChannelInverted. Because inversion negates the readings, a channel recorded over [-2, 8] produces values in [-8, 2], while the axis and dial still span [-2, 8]. The fix is one small helper, ChannelDisplayRange, that returns [-max, -min] when the flag is set and [min, max] otherwise. The meter and every graph range use it, so they cannot drift apart. Negating each bound in place would leave the ends in the wrong order, so the bounds have to be exchanged as well as negated.

The flag is set on the GUI thread and read by the conversion on both threads, so m_abChannelInverted becomes an array of std::atomic<BYTE> and the helper loads it relaxed. The header also needs <utility>. My test uses an asymmetric range so that a wrong swap would show. It checks that the meter gets [-8, 2], that the helper agrees, and that clearing the flag brings back [-2, 8].